The test AFailedRunLeavesNoVideo is meant to show that a run whose video writes fail part way reports exactly one error line and leaves no video behind. On machines with a sound server, the replay run picks up a stray extra line on stderr. The test should check only the video failure, whatever the machine's audio setup.

The test runs the replay under sh with XFSZ ignored and a file size limit of 64 KiB, standing in for a full disk. It expects exit code 1 and exactly one line on stderr. The trouble is that the size limit applies to everything the process writes. The audio library probably tries a sound server at startup, and that server's shared memory fails under the limit. The library then prints its own complaint, so the stderr line count is more than one on machines where a server is running.

I could make the check more lenient about extra lines, but that would weaken what the test pins down. It is better to keep audio out of the run. Setting ALSOFT_DRIVERS=null in front of the sh command tells OpenAL Soft to use its null backend, so no server is tried. I'll add a comment saying why. The expectations stay as they are: exit code 1, one stderr line, and no video left behind.